The analysis timing for the KS30 solver is inflated. Its analyse step also copies the matrix out of column form into coordinate entries and sizes and zeroes the KEEP and IW arrays. A real client of the routines would already hold that data, and KLU is given its column form outside the timed region. The timed analysis should cover only the analysis itself, so the engines are compared fairly. Calling analyse on its own must still work.

Today Ks30Solver::analyse does everything in one step. It records problem_, copies columns.rowIndex into inputRows_, builds the coordinate column indices, and assigns keep_ (m + 9n + 7 entries) and iw_ (6m + 3n entries). Only then does it set la_ and run the attempt loop. Any timer wrapped around analyse therefore charges KS30 for that conversion. The KLU path gets its input untimed, which is the real cause of the skewed comparison. I will move the conversion and the KEEP/IW allocation into an overriding prepare(const Problem&). This relies on a virtual prepare in the adapter's base interface, which I still need to check exists and is called untimed by the harness before analyse. The alternative, subtracting the conversion time inside analyse, would be fragile and would leave the timer in the wrong place.

analyse must stay usable on its own. So it calls prepare only when problem_ is not already &problem, and otherwise it reuses what prepare set up. The la_ sizing from kInitialLaPerEntry * ne() and the retry loop stay in analyse. A test should check two things. First, analyse without an earlier prepare still succeeds. Second, calling prepare and then analyse gives the same factor_entries() and solution as calling analyse alone.